The load profile counts everything between the first timer poll that finds a timer still running and the poll that finds it expired as waiting. A program that checks a timer now and then while doing real work therefore has that work reported as idle polling. Only a genuine wait loop should count as polling.

Today NotePoll sets pollingTimer_ and records pollStart_ when it sees a running timer. When a later poll finds the timer expired, it adds all main-line busy cycles since pollStart_ to load_.polling. It does not look at what happens between those two polls. A frame loop that registers a timer, polls it once, works for a long time and polls again gets that whole stretch charged as waiting. A timer that never expires before the program ends credits nothing at all. The fix is to decide per poll. I keep the time of the last poll (lastPoll_) and whether that poll found the timer running (lastPollRunning_). A gap counts as polling only when the previous poll saw the timer running and the gap is short. I set the limit at 1000 cycles from one poll to the next, which is enough for a tight OSTimerExpired loop but not for real work in between.

The gap up to the poll that finds the timer expired still counts if it is short, so the Wait loop stays fully charged. Each running poll now credits as it goes, so an unfinished wait is still charged up to its last short gap. Tests need the Wait loop for varying lengths, so I move it into a shared WaitTicks(ticks) helper that uses the label "poll". The existing one-second test then uses WaitTicks(20). New tests should check two things. A bare wait loop should be reported as almost all polling. A program that does substantial work between occasional polls should not have that work counted as polling.